The command-line help keeps its own list of setting descriptions, stored in a separate array that has to match the settings table position by position. The dialog and the argument parser also describe each setting their own way. Adding or reordering a setting then means editing several places that can drift apart without anyone noticing. The settings should be described once, in a single record that the help, parser and dialog all read. Separately, users want a `--version` flag that prints the program name and version and exits, and the help should list it.

Today HelpText builds each settings row from kSettingRanges, but it takes the description from its own kDescriptions array, indexed by range.id and sized kSettingCount. Nothing checks that the strings line up with the rows, so if someone reorders the table, the help quietly attaches the wrong sentence to a flag. The header set it pulls in is also spread out: NumberText, SettingFields, CSplineEngine and SettingsRanges.

I am gathering everything about a setting into one record, model/SettingsRecord.h, with the help text held on each row. HelpText then reads range.help directly, and the parallel array goes away. I could have kept the array and added a static_assert on its size, but that would still not catch strings that are in the wrong order. The number-printing helpers move to cli/NumberFormat.h, so the includes change to match. The dialog uses the same rows too: the control ID and the document member are on each row, so one exchange function can handle every kind of setting.

--version is a new flag with no value. The parser needs an Option::Version entry, and its pre-scan has to return early on it just as it does for --help. The help gets a row for it. main probably still has to act on options.version, and I need to check that.

Tests should pin down several things. Each row sits at its own id. Flags, members, controls and dialog steps are all distinct. Every help string is non-empty. Defaults match a fresh engine. Every row round-trips through the engine and through the parser at both ends of its range without disturbing the other settings.